Our Lottie export writes every animated value as a plain list of numbers and lets the player blend between keys. That works for positions and sizes. It breaks for values a player cannot blend the way our own renderer does, such as outlines whose node counts or open/closed state change, or text whose layout depends on an animated font size, box size or fill. The exported file then looks wrong between keys. We want such values written exactly at every drawn frame, holding where two values do not blend. An animation that ends up never changing should be written as a still value.

Today LottieTrack::toJson takes only a scalar flag. It writes a still track as {"a": 0, "k": value}, and for animated tracks each key's "s" is always numbers(key.value), a flat array of doubles. So there is no way to write a key whose value is a shape outline object: the track machinery only knows vectors of numbers. The text writer works around this by building its own frame list from box.size, and only box size counts there. The shape writer has no animated path at all.

I keep LottieTrack storing QVector<double> and add a writer hook. toJsonWith takes a function that turns each value vector into a QJsonValue, and toJson becomes toJsonWith with the existing scalar-or-array lambda. That keeps the current output for ordinary tracks. The shape writer can pack a subpath into numbers and unpack it into a bezier object. Lottie's "s" is always a list, so I wrap the result: an array is kept as it is, and a number or an outline object is put into a one-element array. For still tracks "k" stays the bare value. Next comes a static sampled(first, last, offset, valueAt, mixes). It makes one key per whole frame from floor(first) to last, at frame+offset. A key holds when mixes says the frame and the next do not mix. It skips keys that repeat a preceding hold key's value, since the hold already carries it. Then simplified() turns a track whose keys all share one value into a still track, and leaves an empty track alone.

Edge cases: mixes defaulting to nullptr means no holds. A range with last below floor(first) gives no keys, and simplified returns it unchanged. Tests should pin down that toJson output is byte-identical for existing tracks, the one-element wrapping of scalars in keys, hold-duplicate skipping, and collapse to a still track.